The test-file checker builds its summary and fault messages as plain std::string. That is the same type that holds raw Windows-1251 bytes read from a test. Nothing stops someone from appending an undecoded theme, answer or path to a UTF-8 message, and the result only shows up as mojibake on the console or in the UI. I want the human-readable text the checker produces to be a type of its own that cannot silently mix with CP1251 bytes. Every place where bytes turn into text should then be visible in the code.

Right now the checker works in std::string throughout. Num wraps std::to_string. QuestionPrefix and TimeRule return strings. Summary concatenates UTF-8 literals with Cp1251ToUtf8(slot.TestTheme). CheckWireText, CheckItems and CheckDifficultyKeys push messages into a std::vector<std::string>. The compiler treats the UTF-8 message and the CP1251 field it is checking the same way. CheckWireText shows the danger best. Its text argument is raw CP1251 from the test, and its where argument is UTF-8. Only the explicit Cp1251ToUtf8 call keeps the fault readable, and dropping that call would still compile.

The shared text type now exists: Cp1251ToUtf8 returns it, ToCp1251 and Utf8ToCp1251 accept it, and tsttool's Print takes it. So this file should build its messages in that type. Num becomes Utf8Text::Number. QuestionPrefix, TimeRule and Summary return Utf8Text, and the where parameters and the faults vectors switch to it. The CP1251 inputs stay std::string on purpose. The text parameter of CheckWireText, the items in CheckItems, and the lines HoldsNumber parses are bytes, not text, and keeping them as std::string is the whole point.

Another option the code suggests is QString, since the form already uses Cp1251ToQString. But the checker is shared core logic that the command-line tool calls, and the tool prints bytes with fwrite. I would rather keep message assembly off Qt here. The UI can convert at its edge, as TestLimitText().ToQString() now does. Leaving everything as std::string with a naming convention is what we have today, and conventions are exactly what slips.

Several spots need care. String literals combine with Utf8Text implicitly, so "вопрос " + Num(q) and "Тема: " + ... still read naturally. That relies on the source literals being UTF-8, which they already are. StoredToNative returns a std::string, so the missing-picture message has to wrap it with Utf8Text::FromUtf8. That is an honest assertion: the native path is UTF-8 here, not CP1251. The ternary in CheckTestFile needs both arms to be the same type, so its empty arm becomes Utf8Text() instead of std::string(). Appending error.what() relies on the implicit conversion from const char*, which holds as long as AppError messages are UTF-8. Num takes int32_t. The cipher code casts size_t values to long long before calling Number, so I should confirm that the int32_t calls here pick an unambiguous overload.

Other code has to move with this. The faults member of TestCheck in its header must become std::vector<Utf8Text>. Whoever prints or shows faults and the summary needs a look: tsttool's Print already accepts Utf8Text, but any UI code that used QString::fromStdString on these messages has to switch to ToQString. The test helpers that call ToCp1251 on std::string UTF-8 literals now need FromUtf8, because ToCp1251 no longer takes a string_view.

Tests should pin down the behaviour the types are meant to protect. A CP1251 answer containing '|' should yield a fault whose quoted fragment is correctly decoded Cyrillic. A bad difficulty should produce the "вопрос N: сложность ..." text with the right number. A load error on a known line should carry the "строка N: " prefix, while a failure without a line should have no prefix. A missing picture should report the native path unchanged. The summary's theme line should show the decoded theme rather than raw bytes.